The test sources do not pass the project's clang-tidy checks. The `using testing_support::PrintTo;` declarations are reported as unused, although GoogleTest finds them through lookup to print parameter rows. The refrigerant rating test file also has hand-written loops where a standard algorithm fits. It has several variables declared on one line, and a cast result stored under a spelled-out type. Other test files have similar findings. We want the tests to lint cleanly, so that new warnings stand out. Test behaviour and coverage must not change.

In this test file, `allFinite` checks a `Rating` for finite values. It walks a braced list of condition fields plus `rating.Enthalpy`. For each row from `rating.Rows()` it rejects a non-finite `RowCapacity`, a capacity that is not greater than zero, or a `loading` that is present but not finite. The early returns are written by hand. clang-tidy flags both loops as candidates for a standard algorithm. Elsewhere in the file, `float PEvap, HVap, PCond, HLiq, LiqDensity;` and `float lo = 100.0f, hi = 400.0f;` trip the one-declaration-per-statement check. The `drop` in the MinimumDeltaP test spells `float` when the `static_cast` already names the type.

The `PrintTo` using-declaration is the most widespread finding. It gets reported as unused because nothing in the file names it. GoogleTest's printer still reaches it by unqualified lookup when it prints a failing parameter. Deleting it would quietly make failure output worse, so I will keep it and add a NOLINT for `misc-unused-using-decls`, with a short reason. I could disable the check for all tests in the config. That would also hide using-declarations that really are dead, so a targeted suppression on each line is better. The same line appears in many test files, and each gets the identical comment.

For `allFinite` I will put the fifteen floats into a `std::array` and test them with `std::all_of` and `std::isfinite`. Rows get a `finiteRow` lambda, applied with a second `std::all_of` over a `std::span<const RatingRow>` taken from `Rows()`. That needs `<algorithm>`, `<array>` and `<span>`. I should confirm that `Rows()` returns something a span can be built from; it probably already returns a span. The row predicate has to be the exact negation of the old rejection condition. That means finite capacity, AND capacity > 0, AND either no loading or a finite loading. I will use `!row.loading.has_value()` instead of relying on the optional's implicit bool conversion.

I must not lose the NaN subtlety. The old check `!(row.RowCapacity > 0.0f)` rejected NaN. The new conjunct `row.RowCapacity > 0.0f` is also false for NaN. On top of that, `isfinite` fails first, so the behaviour stays the same. Short-circuiting is unchanged in effect, since the function is pure. Returning the conjunction of the two `all_of` calls gives the same result as the sequential early returns.

The declaration splits are mechanical. In the R-407C guard the five outputs are still passed by reference to `RefProperties`. Bisection still starts from `lo` 100 and `hi` 400. `drop` becomes `const auto`, which is still float, so the `ASSERT_EQ` against 20.0f and the later `drop + c.extraDrop` are unaffected. Other test files need similar fixes: explicit `!= nullptr` comparisons, const-reference parameters, and counting optionals with `std::count` instead of adding bools.

Nothing here changes what the tests assert. The check is that the whole suite passes as before and clang-tidy reports nothing for these files. If a parameterized case fails, its output should still show the row name through `PrintTo`.